The bridge's resident memory keeps its peak level after busy moments, such as large directory listings or tunnel traffic, and never comes back down. Memory use should follow what the process actually holds, so that a long-running bridge stays flat instead of creeping upward.

Today PlatformPosix::initialize limits malloc to a single arena with mallopt(M_ARENA_MAX, 1). That stops per-core arenas from being pinned by flapping sessions. Large short-lived blocks are still carved out of the main heap, though. Directory listings and tunnel buffers are examples. Once they are freed they leave holes, and small long-lived objects land in or above those holes, which keeps the pages resident. Setting M_MMAP_THRESHOLD to 32 KiB makes such blocks separate mappings that go back to the system on free. Fixing the threshold also keeps glibc from raising it dynamically.

Pages freed in the middle of the heap stay resident anyway. So I add releaseFreeMemory to the platform interface, and the POSIX version calls malloc_trim(0). I call it once per service cycle, after cleanup() in BridgeService::onRun, rather than after every free, which would be costly. Every other platform implementation has to override the new pure virtual. A test could check that resident size drops back after a burst of large allocations followed by a cycle.